The microphone test misbehaves when it is stopped, restarted or closed while the microphone is still opening. Stopping it mid-open does not reliably release the device, so the capture can stay live after the test reports itself closed. Closing the test entirely during that window can crash. Starting again right after a stop can overlap with the previous open. I want a stop during opening to always end with the device released and no "running" state reported. Closing the test mid-open must be harmless, and a quick restart must open cleanly. Start failures should still show their error.

Today `MicrophoneTest::start` awaits `m_loop->start(...)` and then checks `generation` against `m_generation`. If they differ, it returns on the assumption that `stop()` already closed whatever was opened. That assumption is wrong. `stop()` calls `m_loop->stop()` while the loop is still opening, before there is anything to close. When the open then finishes, nobody closes it, and the microphone stays captured. Worse, `m_loop` is a `unique_ptr` owned by the test. If the test is destroyed while the coroutine is suspended inside `m_loop->start`, the loopback is freed under the running open. A new `start()` after a quick `stop()` can also call `start` on a loop that is still busy with the previous open.

I'll make `m_loop` a `shared_ptr` and have `start()` keep its own copy, so the loopback outlives both a stop and the test itself for as long as an open is in flight. I'll add an `m_starting` flag. While it is set, `stop()` bumps the generation, stops the timer and emits the closed state, but it leaves the loop alone. The opening coroutine then owns the cleanup: once `loop->start` returns or throws, it checks whether it was superseded (the test is gone, or the generation moved on) and, if so, calls `loop->stop()` itself and returns without emitting anything. It clears `m_starting` only if the test still exists. I'm deferring the stop rather than cancelling mid-open because a stop issued before the open completes is exactly what fails today, and I know of no way to abort the loopback's start. A later `start()` waits in a short `QCoro::sleepFor` loop until `m_starting` clears, bailing out if it is itself superseded. Only then does it reset `m_sawLevel` and begin. Polling is crude but keeps this contained without adding a completion signal to the loopback.

To do this, the failure handling becomes a captured `failure` message instead of acting inside the catch. That way the "superseded" check runs the same way for success, for the no-audio-track case and for exceptions. A real failure still logs, calls `stop()` (by then `m_starting` is false, so the loop really closes) and emits the error state. The logger call now takes a concatenated string rather than the exception object, so I'll need to confirm that overload exists. The header comment on `m_loop` should explain why it is shared.

Tests should pin down these cases:
- `stop()` during a pending open leaves the loop stopped once the open completes, and no running state is emitted.
- Destroying the test mid-open neither crashes nor leaves the loop running.
- `start()` right after such a `stop()` waits and then opens successfully.
- An open that throws or yields no track reports the error and leaves the loop closed.